Three things go wrong when the PDF converter runs. If something outside the app (a user, a service manager, the system's memory guard) stops the converter, the error says it "crashed", which is misleading: nothing is broken, and creating the PDF again is the fix. Inside the sandbox, the warnings about blocked files carry no name, so the user sees only "a file outside the page's folder" and cannot tell which image or script is missing. And if the sandbox refuses to run a command, the converter should fail with that reason, not start anyway.

Today `judge` treats any `QProcess::CrashExit` as a crash, and so is a sandboxed run whose exit code `Sandbox::endedBySignal` flags. It does not look at which signal ended the process. A SIGTERM from a user or SIGKILL from the memory guard therefore yields "The converter %1 crashed." That sends people looking for a bug when they only need to run it again. In `startProcess`, the command from `Sandbox::wrap` is started without checking whether the sandbox refused it. When the PDF comes out whole, `converterRefusals(output)` lists what was blocked. Inside the sandbox, though, wkhtmltopdf reports a blocked file only as the bare line "Warning: Blocked access to file", so the list holds the generic placeholder text.

For the signal, I derive a number first. On a crash exit I take `exitCode` as the signal, which I expect is what QProcess reports on Unix; that should be confirmed. For a sandboxed run flagged by `endedBySignal`, I take `exitCode - 128`, on the probable shell convention the wrapper uses. Otherwise the number is 0. A small helper, `isStopSignal`, accepts SIGTERM, SIGKILL, SIGINT, SIGHUP and SIGQUIT. For those, the message says the converter was stopped from outside (naming the signal) and asks the user to create again. Any other positive signal, or a crash exit, still reads "crashed". Off Unix the helper returns false, so behaviour there stays as it is. I keep this on the exit path rather than adding a separate watcher, because the exit status is the only place the cause arrives.

For the sandbox refusal I check `command.refused()` before starting. I fail through `QTimer::singleShot(0, …)` with `finish(fail(why))` rather than finishing inline. That way callers that connect after `startProcess` still hear the result, and the run ends the same way as any other failure.

For the unnamed refusals, the converter can't name a file it cannot see, but the page can: the HTML it loads names the file. I record `m_htmlPath` (the second-to-last argument) and `m_allowed` (the `--allow` folders, taken before the page's own folder is appended). `unnamedRefusals` then rereads the page, bounded by `MaxPageBytes`. It asks `outsideFilesNamed` for local files the page references that fall outside those folders plus the page's folder. `converterRefusals` takes that list and hands out its names, in order, to the placeholder lines, skipping names already reported. This needs the new two-argument `converterRefusals` and `outsideFilesNamed` in the page-building code. Any other caller of `converterRefusals` still needs a look.

There are edge cases. Unsandboxed runs return an empty list, because the converter names files itself there. If the page is missing or too large to read, the list is also empty and the old placeholder stays. If there are more unnamed warnings than files found, the extra ones keep the placeholder too. The pairing is by order, so it is a best guess when several files are blocked. Relative references resolve against the page's absolute file URL, and only local files without a host count.

Tests should cover the following. A converter killed with SIGTERM, or SIGKILL, gets the "stopped from outside" message with the signal number. One ending with SIGSEGV still reads "crashed". A sandboxed run whose page loads an image from outside its folder lists that image's path among the refusals. A refused sandbox command fails with the refusal text and never starts a process.